The two SIGTERM tests for the main window each repeat the same setup by hand. They copy the built console executable into a bin directory under a temporary root, so the console treats that root as its own. Then they start it on the offscreen platform. The copies have already drifted: only one of them creates the config directory that both tests write into. I want this setup shared, so both tests and any future test that runs the real console prepare the directory layout and start the process the same way. The tests should check exactly what they check today.

Each of the two tests does the same steps on its own. It makes root/bin, copies the binary at QUELMAR_APP_PATH to bin/quelmar and checks the copy with QVERIFY. It then builds a process environment from the system environment with QT_QPA_PLATFORM set to offscreen and starts the copy with no arguments. sigtermDuringStartUpStillWritesTheConfigurationBack also creates root/config, which it needs because it places a FIFO at config/zodozTarvo.ini. sigtermClosesTheConsoleCleanly skips that step and writes its ini straight into config/ through writeFile. Whether writeFile creates missing parent directories still needs a look. Either way, the difference is accidental drift.

I will put two static helpers in the class, inside an #ifdef QUELMAR_APP_PATH guard, because they refer to that macro and it is probably only defined when the app path is known. The tests that use the helpers are probably guarded the same way, and I should confirm that.

The first helper builds the bin and config layout and copies the binary. QVERIFY returns from the function it sits in, and that only works in a void function. So instead of calling QVERIFY inside the helper, I have it return the executable path on success and an empty string when the copy fails. Each test then checks that the result is not empty, and a failure is reported at the test's own line. I considered a void helper with an out-parameter, but that reads worse at the call sites.

The second helper only sets the offscreen environment and calls start. waitForStarted stays in each test, because the timeout belongs to the test and its assertion should point there.

Creating config in the shared helper matters for the FIFO test, since mkfifo needs the directory to exist before the console starts. For the other test, creating the directory does no harm if writeFile already handles it. Nothing else in the tests changes: the ini contents, the waits, the process-state checks and the signal handling all stay as they are.

No new test is needed. The acceptance check is that both SIGTERM tests still pass with their assertions untouched. A failed copy should still show up as a clear verification failure in the test that called the helper.